kestrava2 can only be started for play on one machine. Players on a local network want to start a shared game from the command line. One program hosts, by default on TCP and UDP port 47240 or on a chosen port, and can leave chosen seats to remote players. Others join with `--join HOST[:PORT]`, the host's six-digit code, a name, and optionally a character. Any wrong or contradictory combination of these options should be refused with a clear message and the usual usage error, and `--help` should describe them.

The command-line reader already fills a CommandLineAnswer from the arguments. That answer holds startGame, exitStatus, standardOutput, standardError, the language and the computer seats. Every refusal is written as "kestrava2: " plus a message, followed by the "Try 'kestrava2 --help'" line and kUsageErrorStatus, with nothing on standard output. The reader knows nothing of networking. So the answer needs new fields: an optional host port, the code, four remote-seat flags, the join host and an optional join port, the player's name, and a character that defaults to 1. The tests can then read these the same way they read the language.

I want to pin the optional value of `--host` down carefully. It takes its port only in the attached form `--host=PORT`. A bare `--host` followed by `--mute` must host on 47240 and must not swallow the next option. Ports run from 1 to 65535. "0", "65536", "abc", "" and "-5" should all give the same "is no port from 1 to 65535" message. The existing number readers are the wrong tool for this. readInt16 and readInt32 round a double and, by their own comment, prefer an answer to failing. A general integer parse would probably also let a sign or a blank through. So I am adding a strict readDigits to the numbers module. It accepts only plain digits, up to a given count, and returns nothing for anything else. The port and the code both go through it.

Parsing `--join` is the subtlest part. A name or IPv4 address may carry ":PORT". An IPv6 address must be bracketed, as "[::1]:47241" or "[fe80::1]", and the brackets are stripped from the stored host. A bare "::1" is refused as "not a host", because its colons cannot be told apart from a port separator. An unclosed bracket gets its own message. So does "a.lan:" with nothing after the colon. An empty host and a path like "../x/y" are also not hosts. All of these end with the same hint about the accepted forms, so I will build that hint once.

The checks across options need clear, fixed wording. `--host` and `--join` together are refused. `--code` needs one of them, and it must be exactly six digits. `--remote` needs `--host`, takes seats 1 to 4, and refuses duplicates. A seat given to both `--computer` and `--remote` is refused. `--name` and `--character` need `--join`. The character runs from 1 to 6. Joining requires both a code and a name. A name longer than 32 characters is refused, and so is one that is blank after trimming. `--computer` cannot be combined with `--join`, because the host seats the players. I will give each of these its own message, so a user knows exactly which rule was broken.

Outside the reader, the roster window gains a "Jaringan" button below "Bantuan" that will open the network window. The soak's played fields must leave that button out, next to "Bantuan", so that every seed keeps playing and tracing as before. Whatever starts hosting or joining from the answer's fields still needs a look once those fields exist.

The tests should fix three things. First, the help text lists `--host[=PORT]`, `--join HOST[:PORT]` and the default port. Second, a data table of accepted command lines shows the resulting port, code, seat layout, host, port, name and character. Third, a table of refused command lines shows the exact message, the usage status and an empty standard output.